Editor windows keep waking up even when nobody is using them. Each one refreshes its status on a repeating timer and checks its file on a schedule. The window in front also blinks its caret forever. Idle windows should cost nothing. Refreshes should happen only when something changes, and the caret should stop blinking (while staying visible) after a quiet spell.

Today tmrUpdate repeats every 250 ms to refresh status and command states, and tmrFileWatch ticks every 1000 ms. The existing window test even asserts that the front window's tmrUpdate is active and the back one's is not, so it treats polling as the intended design. Apart from caret moves, which call tmrUpdateTimer directly, these refreshes are just a clock. My plan is to make tmrUpdate a zero-interval single shot that is started from the changes that matter: caret moves, changes to the section list's model, and the current row changing. A burst of changes then collapses into a single refresh. File checking moves to a FileWatch that signals only on a possible change. A tmrCaretRest single shot sets the caret period to 0 after a stretch of no input, and input restarts it.

The test for two windows needs to change. After processEvents, neither window's tmrUpdate should be active, because the pending refresh has already run. The front window's tmrCaretRest should be running and the back window's should not. That pins down "no polling" and "only the focused window blinks, until it rests." The file-watch tests now call checkFileOnDisk directly. Whether wakeCaret is reached on focus probably still needs a look.